When several stations are served by the same server, a track search currently sends one request per station, even though that server's answer to a query already covers every station it serves. This doubles the traffic and the work on the server for no benefit. What's wanted is for stations that share a server to ask it only once per search query. A newer query must still go out again, and every query still needs its results delivered to the UI with the right generation.

Right now, when a search message arrives, MyNetworkHandler::HandleMessage looks up the station's connection record and calls Request for it, just as it does for any other station message. If the UI fans a query out across stations 5 and 6, and both records point at the same host and port, the server is hit twice with the same query. Its one answer already covers all the stations it serves, so the second request is waste. The search carries a generation number, which lets me tell one query from the next.

My plan is to keep track of the newest search generation and a set of (host, port) pairs already asked for it. When a search arrives with a different generation, I clear the set. If the server is already in the set, I return without making a request. I could try to dedupe by basePath or stationId, but the thing we share is the server connection, so host plus port is the right key. Keying on "different" rather than "greater" generation keeps the reset simple. Since both fields live on the network thread that handles messages, they need no locking. The header needs <set> and the two new members.

The test should set up two station records on one scripted server with different base paths. It searches generation 41 for both stations, then searches generation 42 for one of them. The server should see exactly two connections: the first request carries "q=song " and the second "q=songs ". The UI should receive callbacks for generations 41 and 42, which I sort before comparing because arrival order isn't guaranteed. No message boxes should appear. The script only answers once, so a stray third connection would show up in the count.